The localization benchmarks that claim to measure uncached work are not reliable. Google Benchmark may call a benchmark function more than once in one process, and each call currently starts its input counter from zero again. A later call therefore produces the same texts as an earlier one, and the localizer answers them from its cache. The fresh-pattern, composite, long-line and nested-reason timings then partly measure cache hits. Every text these benchmarks feed in should be unique across the whole process, so the numbers reflect real uncached localization.

Each of the uncached benchmarks keeps a local `int salt` that starts at 0 inside the function body. `BM_LocalizeFreshPatternTexts` advances it by 1000 per round and passes it to `sourceTexts`. `BM_LocalizeCompositeText` uses it to pick two rows and appends it as a number. `BM_LocalizeLongLine` and `BM_LocalizeNestedReasons` append `salt++` to a long string. Within one invocation the texts are distinct. But Google Benchmark runs a benchmark function several times, at least once to estimate the iteration count and then for the measured run, and possibly more with repetitions. Each call resets the salt to zero. The localizer's cache lives on across calls, so the measured run finds texts that an earlier call already localized. That skews exactly the benchmarks whose point is to miss the cache.

The fix is to draw salts from one counter that lives for the whole process. A small helper, `freshNumber()`, will hold a function-local static `qint64` and return its value before incrementing it. Making the benchmark functions' own salts static would also work, but that spreads the same trick across four places and hides the intent. One helper with a comment explaining why the values never repeat is clearer. I use `qint64` rather than `int` because a long run times 1000 could overflow an `int`. `sourceTexts` therefore takes its salt as `qint64`, and I'll check that the way it builds placeholder values from the salt still works with the wider type.

For the fresh-pattern benchmark I keep the 1000 stride by multiplying `freshNumber()` by 1000. That only separates rounds if `sourceTexts` uses fewer than 1,000 distinct offsets from the salt in one round. It probably does, given the size of the pattern table, and a comment will record this assumption. The composite benchmark takes one fresh number per iteration and uses it for both row indices and the trailing number. Because the value now grows across calls, `salt % rows.size()` is computed on a `qint64`. `QStringList::value` takes a `qsizetype`, so the conversion is fine. The long-line and nested benchmarks simply append `QString::number(freshNumber())`.

Sharing one counter across benchmarks is harmless. The texts differ in shape anyway, and uniqueness is all that matters. The counter is not thread-safe, but these benchmarks run single-threaded. The cached-row benchmark deliberately repeats its texts and stays as it is.

Alongside this, the proxy-group tags benchmark converts its configuration to UTF-8 bytes before timing, probably because `proxyGroupTags` now takes a `QByteArray`. Its bytes-processed figure then counts real bytes. To confirm the fix, the uncached benchmarks' per-item time should no longer drop when repetitions are added, which would show that no call is reusing an earlier call's texts.